When the corpus tables have been converted again after a query ran, the report command still builds a report from the older result tables, which quietly mixes results with a corpus they no longer match. The command line should refuse such stale results unless the user explicitly passes --allow-stale.

Right now report_results in the CLI loads the report entries from names.result, ticks the named specs, and hands everything to write_report, whatever the state of the files. On the library side, write_report is getting a freshness check that calls results_older_than_tables(names). When that is true, it asks the host a yes/no question and returns declined on a no. The test says tables count as made together with the results if they are within two seconds. A command-line run has nobody to answer that question, so the CLI needs its own decision up front. It should refuse with a clear message naming names.result and names.result_dev and return RunOutcome::refused, which the test expects to surface as exit status 1.

I check before report_entries runs, so a refused run touches nothing and no report file appears. The --allow-stale flag in add_report_flags skips my check. I still need to look at how write_report's own question then behaves for CLI hosts, because the allowed case must finish with status 0. ReportFlags probably needs an allow_stale member. The CLI test should pin down three things: a sounds table made a minute later is refused, the message text appears, and --allow-stale writes the report.